On the pyramid face picture, the longest hint on the top tier runs to the edge of that tier, out to about x 412. The thin horizontal lines drawn across the whole face clutter the picture and cut through the artwork. The top tier should leave room around the hints, and the face should read cleanly without those lines.

In faceOutline the top tier spans from 186 to 414 horizontally, rows 36 to 100. The longest hint (L413) ends near x 412, which leaves it only a couple of pixels short of the tier's edge. I widen the tier to 180–420 and keep it symmetric about x 300, as the other tiers are. The next tier spans 160–440, so the top tier still steps inward and the pyramid shape holds. The outline is also passed to stars, so the star field follows the new shape on its own.

In drawFace, a 1 px pen in QColor(70, 56, 140) draws joint lines at y 92, 132, 174, 286 and 398, from x 60 to 540. These lines run past the face on both sides. I remove them and let the tier outline alone show the steps. The palette is also being retuned elsewhere, with kGold and kNightRaised both changing. Any reference images of the face will need regenerating, and someone should check that the hint no longer touches the top tier's border.